The editor now has an insert/overwrite string dialog and clipboard copy and paste, but the unattended (headless) front end has no way to take part. It needs to answer the new dialog and to hold clipboard data without any display, so copy and paste work within a single unattended run and the headless build still compiles.

The Ui interface is gaining pure virtuals: RunInsertDialog, plus SetClipboardBytes, ClipboardBytes, SetClipboardText, ClipboardText, OwnsClipboard and ClearClipboard. HeadlessUi is final and overrides every other dialog, so until it overrides these too it stays abstract and the build breaks. QtUi goes to the system clipboard through QClipboard with the private MIME type and ANSI conversion. That is no use here, because an unattended run has no display to share a clipboard with. Making every call fail or return nothing would also be wrong, since any copy-then-paste sequence in an unattended run would then quietly do nothing. So I keep two optional strings in HeadlessUi, one for the private bytes and one for the text.

The interface says setting replaces the whole clipboard. The out-of-line setters should therefore probably drop the other slot, the way FakeUi does. ClearClipboard resets both. OwnsClipboard is simply whether either slot holds something. Since this is in-process there is no ANSI conversion and no private block encoding. The rule that text stops at its first zero byte still needs a decision in SetClipboardText. RunInsertDialog should answer the way the existing headless dialogs do, and I need to check how RunReplaceDialog uses Write for that. Tests should pin down a bytes round trip, a text round trip, that setting one kind makes the other read back as nothing, and that clearing drops ownership.